The filter SIMD test runs every convolution mode, solarize and gamma on random pictures under the scalar and AVX2 paths and requires identical output. It compares only the 32-bit pixels, though. The convolution also blurs an 8-bit alpha plane beside the pixels, and that blur is about to get vector rows of its own. As things stand, a difference in the blurred alpha, or a write past a row's width, would pass unnoticed. The test should give every case an alpha plane and require both paths to leave it byte for byte the same.

Today each case builds a `Picture` with a random size of 1–70 by 1–12, a random pixel stride and one of formats 10–13. It sets up the convolution record with pixels, width, height, stride, format, radius, sigma and mode, then runs ConvolveKernel, SolarizeKernel and GammaKernel under kScalar and then under kAvx2 and compares the two pixel vectors. The record never gets an alpha plane, so the alpha side of the convolution is never exercised. That matters now because BlurSeparable8 is moving to take the filter paths, with scalar 8-bit row and column blurs beside the 32-bit ones. Without coverage, a SIMD version could round, or handle the tail of a row, differently from the scalar one.

I will add an alpha vector to `Picture` with `w + 3` bytes per row, point `r.alpha` and `r.alphaBytesPerRow` at it, and keep a copy of the alpha plane from each path. The plane holds exactly `(w + 3) * h` bytes, and I compare the whole vector. That catches changed values inside the width and also any write into the three padding bytes at the end of each row. It also makes a read past the final row land outside the buffer, which a sanitizer build should flag. A pitch of w + 3 is deliberately awkward: it is rarely a multiple of the vector width, so nothing can lean on aligned rows.

For the contents, I take the top byte of the pixels, cycling through `px` when the alpha plane is the larger of the two. Each picture kind then carries over. Fully random pixels give random alpha, the all-ones-or-zero kind gives the 255 and 0 extremes where rounding and clamping are most fragile, and the low-nibble kind gives small values. I will not draw fresh random numbers for it, because that would shift the seeded sequence and change which cases an existing seed replays.

The alpha assertion goes before the pixel one, with a message naming the case, the mode, the size and the radius, so a failure there points straight at the 8-bit blur. Solarize and gamma do not take the alpha plane. Which modes actually touch it is up to ConvolveKernel. Modes that probably leave it alone will still be checked to leave it untouched on both paths, which costs nothing. The header comment should also mention the alpha plane.